The report store's source file carries private copies of helpers that already exist, or belong, elsewhere. It has its own write-until-done loop beside the one in the file I/O module, and its own temp-file writer that repeats the first half of the replace-file routine. The index-line splitter sits hidden in an anonymous namespace, so the field reader class cannot share it. The time formatting and working-day functions live in the store. There are also two ways to walk the index lines. Each of these should exist once, in its proper place, with behaviour unchanged.

Today the store file defines a local `writeAll(fd, p, n)` that returns the number of bytes written. The file I/O module has a `writeAll(fd, string_view)` with the same loop, but it returns only a bool. `flushBuf` needs the count: after a short write it moves the unwritten tail to the front of the buffer so that a retry does not write bytes twice. So the bool form cannot replace it as it stands. I want the I/O module to own the counting loop as `writeBytes`, with `writeAll` as a thin wrapper over it. `flushBuf` and the large-write path in `writeFileBuf` then call `writeBytes`. `appendGlobalHistory` only cares about success, so it uses the bool `writeAll` directly.

`writeTemp` repeats the first half of `replaceFile`: it opens `tempPathFor(dataPath(name))` with O_TRUNC and O_CLOEXEC, writes, fsyncs, closes, and unlinks on failure. Rather than keep two copies, I split `replaceFile` in the I/O module into `writeTempFile` (returning the temp path, or "" when nothing is left behind) and the existing `commitFile`. `writeTemp` becomes a single call to it. The temp path is the same one `dataTempPath` computes, so the code that later renames these temporaries together still finds them. The mode defaults to 0666 as before. Two small differences: fsync is now skipped once the write has already failed, and errno survives the unlink. Neither changes the result a caller sees.

The index splitter and `kIndexFields` move into the header. `splitIndexLine` becomes inline so that `tIndexFields` can hold a `tSplitLine` and read from `s_.fields` instead of a separate `fields_` array. `cutText`, `readLetter` and `readNumber` need only that rename. The splitter body, including the SSE2 path and the `stopWhenFull` early return, stays byte-for-byte the same. The header then needs the SSE2 intrinsics header wherever `__SSE2__` is defined, and that still needs a look.

`time2char` and `timeDiffDay` do not belong in the store. Their declarations leave this header, which now includes `timeutil.h`, so the definitions probably go there unchanged. That includes the week-skipping shortcut guarded by `wellInsideDay` and the stepwise limit of 20 * 366 steps. Callers should compile without edits, as long as they reach the declarations through this header.

`readIndexLines` duplicates `forEachIndexLine`, and its only user I know of is the store check. The check moves to `forEachIndexLine`. It counts line numbers itself, takes a `string_view`, and returns true from every path so the walk continues. `readIndexLines` returned false when the index could not be opened, but the check ignored that result, so nothing is lost there. I still need to confirm that `forEachIndexLine` numbers and skips lines the same way, and that no other caller of `readIndexLines` remains.

Tests should pin down several behaviours. In `flushBuf`, a short write must leave exactly the unwritten tail in the buffer. `writeTemp` must produce the same temp path, and it must leave no file behind on failure. `splitIndexLine` must give the same fields, count and title for lines longer and shorter than 16 bytes, with and without `stopWhenFull`. `timeDiffDay` must return the same values across spans that cross summer-time changes. The store check must report the same line numbers for duplicates and unparsable lines.